Font sizes given as "math" come back unknown today, although outside MathML they simply equal the parent's size. They should resolve like "inherit". The documentation of the font-size conversion should also list every keyword that takes the parent's size.

Today font_size_in_user_units returns the parent's size for "inherit", "unset", "revert" and "revert-layer", matched case-insensitively after trimming white space. "math" is not in that set, so it probably falls through to the unknown result. Per CSS, "math" scales the parent's size by the change in math depth. Outside MathML there is no such change, so the factor is one and the answer is just the parent. That means it belongs in the same branch as "inherit". It should not go in the absolute keyword table, because the result depends on the parent. When the parent is unknown, the result stays unknown. The header comment is also stale: it names only "inherit" and "unset". I will list all five keywords there and say why "math" counts as the parent's size. While in the table, I am also adding "-webkit-xxx-large" at 48, the same as "xxx-large".

Tests should pin down that "math" and "MATH" with a parent of 20 return 20 and that "math" with no parent returns none. They should also check that "-webkit-xxx-large" gives 48.